Eigenvalue results can only be read by passing an output Vector or Matrix into getRealEigenvalues, getImagEigenvalues, getV or getD, which is clumsy for callers who just want the value. Each of these should also be callable with no argument and return the result, bit for bit the same as the out-parameter form. The balancing helpers that only the solver uses should leave the library's public namespace, while balance() and Balancing stay public, so the public surface is only what users are meant to call.

Today the solver hands out results only by assignment into an out-parameter. In the constructor it calls balanceInPlace and isBadlyScaled(A, hess_) unqualified, and it passes six buffers plus the vectors flag to detail::schurIteration, along with eps, the iteration limit and the observer. In the other files I am moving balanceInPlace, offDiagonalNorm and isBadlyScaled into detail, and redefining balance() publicly on top of detail::balanceInPlace. So these calls need the detail:: qualifier, and the comment that cites isBadlyScaled should name it as detail::isBadlyScaled.

For the value accessors I add overloads next to the existing ones rather than replacing them, so current callers keep compiling. Three simply return copies of realPart_, imagPart_ and V_. getD by value builds the matrix through the existing getD(out), so both forms share one code path and give the same bits. When vectors were not asked for, getV by value returns the same empty matrix the out form assigns. isBadlyScaled now takes the balanced off-diagonal norm instead of the balanced matrix, so the constructor passes detail::offDiagonalNorm(hess_). The decision is the same as before, and the helper no longer depends on a second matrix. I bundle the Schur buffers and the vectors flag into a detail::SchurWork of references and build it as a const local. Its reference members still let schurIteration write into hess_, V_ and the eigenvalue vectors, and it replaces a long argument list that is easy to misorder.

The tests should pin down that getV() and getD() by value match the out-parameter results bit for bit; that needs a sameBits overload for matrices. The eigenvalues-alone comparison can use the value getters directly. The hand-checked division test also has to move off cdiv onto detail::Complex's division.